Converting a text file's line endings always goes through one fixed side name next to it (the file name plus ".kvxtmp"). A user's file there is truncated and removed, and an empty folder there is deleted on failure. Conversion should leave alone anything it did not create, fall back to other free names, and still report a clear error when it cannot convert. The failure test should also run for privileged users instead of skipping.

Today CheckTextFileFormat builds the converted text and writes it to fileName + ".kvxtmp" with truncation. If that write fails it calls fs::remove on the side name. If the later rename fails it does the same. Either way the side name is treated as ours. A file already sitting there is overwritten and then deleted. An empty directory there makes the ofstream fail, and fs::remove then deletes it, since remove works on empty directories. I want the write-then-rename step moved into a shared helper, WriteFileReplacing in core/safe_file_write.h. It should probably try further numbered side names when one is taken, and only ever clean up what it created itself. CheckTextFileFormat keeps its German/English error message with MessageIcon::Error and returns false.

The current failure test makes the folder read-only and skips when a probe file can still be written, so it never runs for root. I'll make failure deterministic instead: create directories at ".kvxtmp" and ".kvxtmp1" through ".kvxtmp99". That should cover every name the helper tries, which I still need to confirm against its limit. The test should then check that the file content is unchanged and that the second message has the expected text and the Error icon. It should also check that the ".kvxtmp" directory still exists, so we know the conversion did not remove it.